Several Q470 settings-document checks are incomplete. A write sends every network group the printer has, but a document missing Ethernet, WIFI or Bluetooth info should be refused with a message naming the group and the printer's code. Auto Cut mode is the printer's to report, so whatever a document says about it, including nothing, the printer's value must stay. An unsigned number beyond 32 bits must be refused instead of wrapping. A list with no selection should say "no item selected". Switching Black Mark off must count as a change in comparisons.

The tests for Q470 documents cover most of these rules, but each gap lets a document through, or describes it, in a way that could mislead a user or change the printer without their intent. I want one test per rule so the rule is fixed in place. The code has to change with them: a per-group check of network groups, an overload of settingsToWrite that takes the printer's document, a stricter number check, and a comparison that keeps Black Mark Mode.

For the network groups, missingQ470NetworkGroup takes a document and a capability code. I loop over the three codes "USE", "USSW" and "USSB", each paired with the matching NetworkGroups member pointer and the name used in the message. The sample document must pass untouched. Then I clear that one group, and the message must read exactly "network." + name + " Info: missing; this printer (" + code + ") has it". The Wi-Fi key is "WIFI Info", so the test uses "WIFI" for the path. The lookup should probably be table-driven on the same member pointers, so all three groups follow one rule and none is special-cased.

Auto Cut mode is the point where a document's content should not matter at all. The printer reports it and the document is not meant to set it. So settingsToWrite needs the printer's current document as well, and it should carry autoCutMode over from there. I pick a printer value of 1 and put two different values into the JSON: a list item text, "No cut", and a null. Both must come out as 1. The null case matters because elsewhere a null list counts as "no item selected" and is refused. For this field it must not be refused, and it must not fall back to a default.

In the invalid-value table, the ListWithoutSelection message gains ": no item selected". A bare path tells the user where the error is but not what is wrong. I also add an unsigned case. The existing rows reject 4294967296LL and -4294967246LL as signed values. A JSON parser may store a large non-negative literal as unsigned, though, and that path probably skips the signed range check. The value 4294967299ULL, cut to 32 bits, would be written as 3, so the test should pin that it is refused with the field's path, "printing.Black Mark.Black Mark Length".

For the comparison, the existing test says the Black Mark distances count only while Black Mark is on. What it does not cover is the switch itself. Black Mark Mode always counts. I compare a document built from the "on" settings against the "off" ones and expect exactly one difference, with the text "Printing / Black Mark / Black Mark Mode: Enable → Disable". That confirms the distances do not count as differences while the mode change is still reported, rather than being swallowed along with them. I extend the comment above the test to say so.

Elsewhere the checks change to match. The file tests now loop over the three firmware codes for the no-network save, and the range failure messages are built from field data with the range and unit. This test file only needs <tuple> for the structured-binding loop over the groups.